When a server redirects a load the view has already started, such as the service page opened at start-up that is still loading once the window is ready, the view should follow the redirect. It should stay on the service's page instead of breaking the load or handing the address elsewhere. Redirects to non-web addresses should still not load.

Today ServicePage::acceptNavigationRequest treats a redirect the same way as every other request that is not a link click once windowReady is set. A link click takes up the user's gesture through gesture->consume(), and anything else goes through the rest of the decision code. A NavigationTypeRedirect is not a new navigation the user or a script asked for. It continues a load the view already accepted. Yet it probably falls into the path meant for unrequested navigations and gets refused or passed to the UrlOpener, which cuts the start-up load short.

I will accept a redirect early, before the gesture is consumed, but only when windowReady is true and isWebAddress(url) holds. A redirect to a file: address therefore still goes through the existing checks and is refused. The check sits before the click logic, so a redirect never uses up a pending gesture. I still need to look at how requests before windowReady are handled, to confirm the start-up load is covered there. The test should pin down three things: an https redirect is accepted, a file:/// redirect is refused, and opener.opened stays empty either way.